Several modules each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. Some retry forever when write returns zero. Some give up without setting errno, so the error message has no real cause. The report, convert, batch, apply and output-file code should all write through one behaviour: retry after interruptions and partial writes, fail cleanly on a zero-length write, and leave errno set for the message.

In the report output code, the local `write_all` retries on EINTR and returns false on a negative result. A return of zero is not checked, though. `remove_prefix(0)` leaves the text unchanged, so the loop spins forever. The convert copy has the same gap. The apply copy stops on zero but leaves errno at whatever it held before. The batch helper throws only on negative results. `OutFile::flush` has its own loop too. I am moving a single `write_all` into the textio line-file module. It handles a zero return by setting errno to EIO and returning false, and every caller goes through it.

This file then includes "textio/linefile.h". The temporary-file writer beside `path` probably calls `write_all` unqualified, and that name now resolves to `raincorr::write_all` through the enclosing namespace, so the call sites can stay as they are. The same header also gains a `same_file` that is true only when both names reach an existing file with the same device and inode. The local `same_file` here means something else: when one name does not exist yet, it falls back to comparing full, normalised names. That is exactly what output checking needs, because a report path usually does not exist before the run. Keeping the local name would shadow the shared one and invite someone to swap in the wrong meaning. So I rename it `same_target`, add a comment saying how it treats missing files, and update both callers in `check_one` and `check_outputs`.

Tests should cover a write that returns zero: it must fail with errno set and must not hang. They should also check that two outputs naming the same not-yet-existing path are still refused.